The document class reads and writes the highlight settings, the highlighted flag and the last directory key by key in its own LoadSettings and SaveSettings, and it keeps them in separate members. The stored-settings format is therefore tied to the document and cannot be tested or reused alone. The settings should be read and written as one unit outside the document, with the same stored keys and defaults.

Today LoadSettings pulls BOLD, ITALIC, UNDERLINE, USECOLOR, INFOBULLE, the RED/GREEN/BLUE parts, AREHIGHLIGHTED and LASTDIRECTORY from the profile store. It packs the colour into m_highlight.color and keeps m_bHighlighted and m_strLastDirectory as separate members. SaveSettings does the reverse and splits the colour back into bytes. That mapping belongs with the settings rather than the document.

I'll bundle the three values into one DisplaySettings member, m_settings, filled by a reader and saved by a writer taking the store. The header then includes render/DisplaySettings.h instead of render/Highlight.h. The .cpp files that still use highlight functions directly must include Highlight.h themselves. That covers the document source and the view.

Highlight() and IsHighlighted() read from m_settings. LastDirectory() has to return a QString by value now, because the directory is stored as a std::string. Any caller holding a reference to it needs a look.

A test should check that reading an empty store gives the old defaults: bold on, italic and underline off, colour on, blue 255, highlighted 1. It should also check that a round trip keeps the colour bytes and the last directory unchanged.